The AVX2 box blur source and its neighbouring blur and sampling files are not laid out consistently. Most code is hand-wrapped well short of the line width the rest of the project uses. A few lines run past that width. Trailing comments on the constants and the access specifiers in class bodies do not follow one rule either. Every file should match the project's standard formatting, so that later edits and reviews show only real changes and not wrapping noise. No behaviour, output or performance may change.

Right now the AVX2 box blur file wraps its long statements at a width of about 90 columns. Examples are the `storeGroups4` pack, the two halves of `divideGroup`, the signatures of `filterBand` and `transposeBytes8x8`, the `groups` ternary in `columns8`, and the `kernels` initializer in `avx2BoxBlurKernels`. Many of these fit on one line, or break more naturally, at a 100-column limit. The scalar filter, the header, the AVX2 sampler and the displacement file have the same problem. The displacement file also has a header comment line that runs well past 100 columns. Each of these spots was wrapped by hand in its own way, so the same construct looks different from one file to the next.

Nothing here is a bug. The need is consistency. Once someone runs the formatter on any of these files, the whole file gets rewrapped and the real edit is buried. Better to reformat everything in one step that contains no logic. Every later change then stays small.

I'll let the project's formatter produce the layout rather than adjusting lines by hand. Hand edits would only bring back the drift I'm trying to remove. The formatter settles several cases on its own:
- Statements that fit within 100 columns are joined.
- Statements that don't fit are broken after the `=` or at the outermost call, as in `divideGroup`'s low half and the `onShape` mask in the displacement file.
- One-line free functions such as `smaller` and `scalarBoxBlurKernels` are expanded to full bodies, while the in-class `setExtraPasses` stays on one line.
- `public:` gets the indentation the style asks for.

One detail in the constants block looks odd at first. The trailing comments on `kGroupBytes` and `kColumnBandBytes` keep their wider alignment. The comments on `kPrefetchRows` and `kStripBytes` shift left to line up only with each other. This is because `kMaxGroups` has no comment and breaks the aligned run. I'll accept that rather than add a comment just to force alignment. Similarly, `filterLine16`'s declaration keeps its two-line form: the 16 version of the name makes the one-line form longer than the 8-bit one, so it is probably over the limit. I won't force it to match `filterLine8` by hand.

The one thing to check by eye is that no tokens change. Intrinsic arguments, cast order, and the shift and bias grouping in `wholeWindow8` must be exactly as before, with only whitespace and line breaks different. The reflowed comment in the displacement file has to keep the same wording. Macros and `#if` blocks should come out untouched.

No test needs to change, because behaviour is unchanged by construction. The existing box blur, sampling and displacement tests should pass unchanged, and the AVX2 kernels should still match the scalar ones byte for byte. The formatting itself is best pinned by running the formatter in check mode over these files. A second run should then produce no edits, which shows the layout is stable and not the result of one-off tweaks.